The `check` command does not notice a line in a pool's salarycap.txt that is not a number, such as "ten million". It should report that line by its line number, so the user can fix it. Otherwise that week silently gets the cap of the line before.

Today the salary cap check returns early when the pool's `salaryCapType` is `None`. Otherwise it loops over the week count in `counts[2]` and reports any message it gets back for each week's cap. A non-numeric cap line probably never reaches that per-week message, because reading the caps quietly carries the previous line's value forward. The bad line just disappears. I want to read salarycap.txt on its own, line by line, and pass each line through the existing `value` helper under the label "cap". That gives the same wording used for other files, here "is not a number of 0 or more".

A missing file also deserves a report when a cap is configured. Blank or trailing lines need a look so they don't produce false alarms. The extended test should add a bad second line to the Mini pool's salarycap.txt and expect the exact "salarycap.txt line 2: cap 'ten million' …" message, without the directory changing.